The rules for which locks guard which parts of the module state exist today only in comments, such as "called with control_lock held." Nothing checks them. A future edit could touch listen_pipe, device_info or run without the right lock, or call a "Locked" helper without holding control_lock, and the build would not catch it. I want the compiler's thread-safety analysis to enforce these rules, so that lock misuse shows up as a build error and not as a rare race.

At present the module's locks are plain std::mutex members. The helpers that expect control_lock to be held, DeviceControllerInit, DeviceControllerUninit, StartStreamingLocked and StopStreamingLocked, take no arguments and call State() themselves. Clang's capability analysis cannot reason about a lock reached through a function call. A requirement such as "control_lock is held" has to name a specific expression, and it cannot name State().control_lock. So I change each helper to take Module& m and add a requirement on m.control_lock. The callers then fetch State() once, lock m.control_lock and pass m along. This way the lock the analysis sees acquired is the same expression the requirement names.

Because std::mutex carries no annotations, I use the project's annotated platform::Mutex and platform::MutexLock. I also mark listen_pipe, device_info and run as guarded by their locks. The callback is different: TovekCameraGetMaxFrameSize probably reads it without callback_lock, and it may run while that lock is held. It cannot simply be marked guarded, so it becomes atomic, and SendEvent loads it once into a local. user stays guarded by callback_lock. Every std::lock_guard on these mutexes, including the one in DeviceAttach and DeviceDetach, has to move to platform::MutexLock, or the analysis will report members being touched without their lock.

Behaviour should stay the same: attach, detach, Play and release take the same locks in the same order. The key check is that a Clang build with thread-safety warnings passes cleanly. It is also worth a deliberate negative check: calling DeviceControllerUninit(m) without the lock should fail to compile. The existing attach/detach and start/stop tests should still pass.